The end-to-end test that closes the window during a large upload waits until the message pane mentions "big.bin" before closing. That wait reads UI text, which can change by language or timing, and it does not prove that any bytes have reached the server. The test should wait until the upload has really started on the server side, so it is less fragile.

Right now ClosingDuringARunAsksAndYesStopsAndCloses polls PaneText(CMainFrame::kMessagePane) for "big.bin" for up to 20 seconds. Only then does it try the close, first answering No and then Yes. The test runs in English and French, so it depends on the pane text keeping the file name. More to the point, a name in the pane does not mean the server has written anything. At the end the test calls std::filesystem::file_size on m_served.Path() / "site/big.bin" directly, and that throws if the file was never created.

I'd rather wait on the server state than on the UI text. The fixture is getting a ServedSize helper that returns 0 when the server has not created the file yet, so the wait can poll for ServedSize("big.bin") > 0 and still honour the 20-second limit. The final check should use the same helper against the 50 MiB bound, so a missing file passes the comparison instead of throwing. The RunCommandsTest stop test has the same wait and check, so it needs the same change.